Replacing an existing download file does not work well in two cases. If the file has a second name (a hard link made by another program), the overwrite breaks the link: the name we wrote shows the new readings, and the other name keeps the old ones. If the folder allows no new files but the file itself is writable, we refuse the overwrite outright. In both cases the file should be rewritten in place, so every name shows the new contents. The old contents must stay untouched until the download completes. A download that stops partway should still keep what arrived, without touching the old file.

Today `DownloadFile::create` with overwrite set prepares the replacement as a new file beside the target, and `finish` swaps it in. That is why `ReadOnlyFilesAndFoldersAreAccessDenied` expects `CreateResult::FolderClosed` for a writable file in a locked folder: there is no room to make the file beside it. The same design has a quieter flaw with hard links. Swapping a new file into one name leaves any other name pointing at the old inode. The user who overwrote "old.vdt" finds "second.vdt" still holding the stale data.

The fix I want is to choose per target. When the target has a single name and the folder takes new files, the write-beside-and-swap path stays. When the target has a second name, or no new file can take its name, the file is rewritten in place. The atomic-file layer already seems built for this. `AtomicFile` reports `writesInPlace()` and keeps the new contents in memory or in a scratch file in another folder until `commit`. `keepContentsAs` writes them under another name, refusing with `EEXIST` if that name is taken and giving the kept file the target's mode. `DownloadFile` probably needs to expose the choice as `replacesInPlace()` so callers and tests can see which path was taken. `create` then returns `Created` in the locked-folder case, and `FolderClosed` is no longer the answer there.

I am not deleting whole files from the old path or keeping every old file whole through the disk's contents. The alternative the code suggests is to copy the new file over the old one after finishing beside it. That still needs a new file in the folder, so it fails in exactly the locked case. Rewriting in place also has a weak point: if the disk fills mid-rewrite, the old file could be left half-written. So the room must be secured before any old byte is written. When it is not, the file should stay whole under both names and nothing should be left behind. The error box should give the system's reason; the session and download tests cover that against a full disk.

A stopped download needs its own exit. Abandoning must leave the old file as it was and leave no temporary file. For a download the user stops, the readings that arrived should not be lost. A `finishBeside(header, table)` should write the file with the given header and table as "old (incomplete).vdt" next to the target and return that path, leaving the target untouched. That works through `keepContentsAs`, so an existing file of that name is never clobbered.

In this test file, the locked-folder case should now create, report `replacesInPlace()`, and finish with contents N,T. The folder should still hold a single entry. `ReplacingKeepsTheOldFileUntilFinished` should run twice, once with only its own name and once with a second name made by running `ln` as another program. `replacesInPlace()` should be true only in the second-name run. Abandon should leave the old bytes and exactly the original names, checked with `filesIn`. The stopped download's kept file should hold F,R,T while the target still holds O,L,D. The final replace should give N,T under every name and, with a link, `isSameFile` should still hold.

Elsewhere, the reading-download tests need the hard-link scenario and the full-disk scenario. The write-failure message now carries the system's error text after the cause number, so those expectations change too.